The LZ encoder keeps three per-block working tables: match lengths, match distances and path costs. Each is a growable container that is checked against the block size and resized, with zero-fill, inside the match finder and the optimal parser. Every entry is written before it is read, so the zero-fill does nothing useful, and the size checks clutter both hot routines. I want these tables sized once, when the encoder is constructed, for the largest block it can handle. Nothing should be cleared or resized per block, and the encoded output must stay byte-for-byte the same.

Right now FindMatches checks whether m_matchLength is shorter than to - from and, if so, resizes both it and m_matchDistance. ChooseOptimal does the same for m_cost against count + 1 before it sets the sentinel m_cost[count] to zero. The comments in both places say every entry is written before it is read, and the one in FindMatches adds that the tables only ever grow. So the value-initialisation a resize performs is wasted work. The check is also a branch in each block's path, and its only purpose is to defend against a size that is bounded anyway.

I plan to allocate the tables in the constructor as plain arrays owned by unique_ptr. Lengths and distances get kBlockSize entries each, and costs get kBlockSize + 1, because of the sentinel at index count. Using new[] without an initialiser leaves the elements default-initialised, so they are not zeroed. That matches the write-before-read contract the comments already state. I could instead keep the vectors and reserve or resize them once in the constructor. That still zero-fills, though, and keeps the container machinery in the hot loops for no gain. The cost is that a small input now holds the full block-sized tables from the start. That is a bounded, one-off allocation, and I think it is acceptable.

This only holds if to - from in FindMatches and count in ChooseOptimal never exceed kBlockSize. I still need to check in EncodeBlock and its callers that a block is never larger than kBlockSize. If that bound lives only implicitly in the buffering logic, an assert at the top of each function would make it explicit. In ChooseOptimal I move the sentinel write so it goes through the raw cost pointer after it is taken. The member declarations in the header have to change from vectors to unique_ptr arrays of uint8_t, uint16_t and uint32_t. Any other use of .data() or .size() on these members elsewhere in the file also needs updating.

Tests should confirm that the compressed output is unchanged on several inputs: empty input, input shorter than kMaxMatch, exactly one full block, and several blocks with a short final block. The last case exercises both the full-size bound and the smaller count values, so that no read of stale, uninitialised entries leaks into the output.